Form5 still reports query failures through an out-parameter error string. When muestraSerie looks for a device that was stored after the window opened, it re-reads the serial list, and it tells a failed read from "serial not found" only by checking whether that string is empty. The serial lookup should report a database failure as its own distinct outcome, separate from a missing device. The download path should then show the real error message, or the "serial not found" text, as appropriate.

Right now muestraSerie takes a QString* and passes it straight to serialesProgramacion. It treats a non-empty string as failure and returns false. The caller in descarga then decides between the database message and GetS(29) plus the serial by checking whether the string stayed empty. serialesProgramacion now returns a Resultado<QVector<qint32>> and no longer takes the pointer, so this call no longer fits. I'll make muestraSerie return Resultado<bool> instead. It forwards a failed read with fallo(now.error()). It returns plain false when the fresh list lacks the serial. It moves the new list into m_serials, so there's no copy.

I could keep the bool and add a separate error out-parameter. But that brings back the empty-string convention that Form2 and Form5::Form_Load are dropping. In descarga, "could not show" becomes either !mostrada or !*mostrada. The message then follows which of the two happened. A test should pin three cases: an unknown serial when the query succeeds gives the GetS(29) text; a failing query shows the database's message; a serial that was added later is found and shown.